Two test files for the chip-family proxy each define their own identical copies of the send and throw test handlers. Any change to how these handlers behave has to be made twice, and the copies can drift apart. There should be one shared definition that both files use.

Right now the proxy test that drives the scripted fake server and the test that captures the proxy's writes both declare CSendHandler and CThrowHandler. Both derive from CKX2QlntCmdHandler. The send handler posts m_strCmd.substr(5) through PostQlntCmd and replies "success". The throw handler throws a runtime_error reading "wrong member type". The bodies match exactly. The capture test holds its copy inside an anonymous namespace, next to a comment saying "send <line>" queues the line and "boom" throws. I'm moving both classes into a shared test header next to logcapture.h, in a qlnttest namespace.

Each test then includes that header and pulls the names in with using declarations. That way MakeTestHandler and the rest of each file keep calling them by their short names with no other edits. The shared copy must keep the same substr(5) offset, reply text and exception message, because the tests probably assert on them. Both suites should pass unchanged. Since the header now has two includers, it probably needs an include guard or pragma once.